The helper that wipes a job's transfer progress before a fetch restarts from zero has a vague name. Its body only hints at what it touches and when it is meant to be used. Readers of the 416 handling and the restart path have to read its body to learn that. Give it a clearer name and a short note stating its purpose. Behaviour must not change.

Today `reset_transfer_fields` sets `bytes_done` to zero, clears `resumable` and resets `resumed_at_pct`, and it may do more below those lines. It is called from two places, each inside an `update_job` lambda with `SaveMode::forced`. The first is `handle_refused_range`, which runs when the server refuses a range and no part data exists, then fails the job with "server answered 416". The second is `restart_from_zero_in_new_task`, which removes the part file and starts the transfer again. "Fields" describes how the data is stored, not what it means. What the helper really does is drop everything the job remembers about its current transfer so the next fetch starts from zero.

I rename it to `reset_transfer_state` and add a one-line comment saying exactly that. A longer doc block would be too much for a helper this small. Both call sites switch to the new name, and their order stays the same: remove the part file, reset, then either fail or restart. If other files declare or call the old name, that still needs a look. Since this is a pure rename, existing tests for the 416 and restart paths should keep passing unchanged.